A child widget made under a parent should take over the parent's whole look, including the font family, not just its size. Today nothing checks that the child's Qt widget really shows the parent's face, which is probably the system's fixed-pitch font, so a regression there could go unnoticed.

The layout test ChildrenTakeOverTheParentsLookWhenTheyAreMade creates a label under a group and checks that the label has its own font, that its Height is -11 and that the Qt widget's pixelSize is 11. It then shows that the font is a copy, because setting the child's height to -14 leaves the group at -11. The family is never checked. So if the family got lost on the way, for example in how ToQFont merges with QApplication::font(), the widget would fall back to the default face and the test would still pass. How the group's family is set, and whether ToQFont carries it over, still needs a look.

I want the test to pin down that the label's widget font family equals the family of the system's fixed-pitch font. I will compare against QFontDatabase::systemFont(QFontDatabase::FixedFont).family() and not a literal name. The concrete face differs between platforms and Qt may substitute it, while the family Qt resolves is what the widget should report. This needs the QFontDatabase include in the test.